The test-support header that declares the shared test environment carries leftovers. It includes a header nothing uses and keeps a config() accessor nobody calls. It also spells QWidget as an inline elaborated type in saveShot. Trim it so the support API stays small and readable as the tests are rewritten.

The header pulls in <memory> for nothing it declares. TestEnv exposes config() next to home(), but the tests now work through home() and path(). The saveShot declaration names its parameter as "class QWidget*", which forward-declares QWidget in the enclosing vxtest namespace. That is legal but odd to read. The matching source file now reaches the database through vx::db::createFromSchema directly with vx::DatabaseFileName, and the tests go through the GUI support helpers. Nothing should need config() any more, though I still have to search the other test sources to confirm that before I drop it.

I'll use a plain forward declaration of QWidget at namespace-less file scope instead of including <QWidget>. That keeps the header light, and the source can include what it needs. I'm leaving the config_ member alone, because TestEnv probably still points the settings location at it. Only the accessor goes. The check is that the whole test tree still builds, with no code left calling config(), and that saveShot still links against its definition.